When a line breaks inside coloured text, the carried-over part must reopen the colour tag so the next line keeps the colour. The tag should always be exactly `<font color="#RRGGBB">`: lowercase tag name, two uppercase hex digits per channel. No test checks this yet.

In GetOutBoundsText, when the first carried-over fragment has a colour, the prefix is built from a lowercase template. The three channels from frxGetR, frxGetG and frxGetB are filled in through chained QString::arg calls with width 2, base 16 and a '0' fill. The whole string is then upper-cased, and "<FONT COLOR" is replaced back to "<font color". This round trip is fragile. Upper-casing touches the whole tag just to fix the hex digits. The result also depends on which arg overload the channel getters' return type picks, which I still need to check. One formatted call with %02X per channel states the intent directly: zero-padded, uppercase, two digits, with the markup left as written. So I'd use QString::asprintf instead of patching the chain.

A test should pin the exact text. I'll lay out "<font color=red>один <i>два</i></font>" at a width that fits only "один". The carried-over text should then be `<font color="#FF0000"><i>два</i></font>` followed by CRLF. That checks the hex case, the zero padding of the 00 channels, and that the colour tag comes before the reopened italic tag.